The HPGL reader's hostile-input tests cover binary garbage and a single endless token. They do not cover input made of plausible HPGL pieces in a random order: commands, separators, odd numbers and out-of-range pens mixed together. I want a test that feeds many such mixtures to the reader. A failed read should report an offset inside the text and return no figures. Every figure that comes back should be well formed. This catches bad interactions between interpreter paths that hand-written cases miss.

The existing hostile-input tests each exercise one kind of abuse. Binary garbage mostly fails early in tokenizing, and the endless-token case stresses one number. Neither makes the interpreter's real paths meet each other: pen up and down, absolute and relative moves, pen select and width, IN/IP, and stray letters like C, M and Z. It also leaves out edge-case numbers such as "-0", "7.", "..", "1024" against "1025", and a huge integer. So I want a soup built from a fixed list of these fragments, concatenated in random order. I use a seeded std::mt19937 so any failure reproduces. A few hundred rounds of up to 60 pieces each keep the test quick.

For each round I write the text to a temp file and read it with kFileTypeHpgl. A refused read must point at a byte inside the text, so error.offset must be below text.size(), and it must leave figures empty. Every figure returned must satisfy these invariants: its point list is non-empty, org_color lies within 0 and kMaxPen, no two consecutive points are equal, and valid is true exactly when there is more than one point. I attach the text to every assertion so a failure shows its input. I don't assert which pieces parse, only that the outcome is self-consistent. The reader's pen bound and offset reporting probably need checking against these expectations once the test runs.